When the app starts for real, the main window gets only the command line, the CPU meter and the keyboard reader. It has no sound system, no settings, no track readers and no filter banks behind it. So the mixer can't open the devices chosen last time, and start-up can't fall back to a device check. The app needs to build those objects and hand them to the main window, as tests already can, so that a normal launch works end to end.

Right now the application object builds the main dialog with ShellServices holding three things: the command line info, cpuUsageMeter and keyboardInput. The dialog side is moving to a richer ShellServices. That struct gains a MixerServices, a pointer to the sound device lists, and a flag for starting the track-length loader. So the app has to assemble the mixer's dependencies itself. In InitInstance I'll build a SoundSystem from SoundSystemOptions::fromEnvironment(). Then I'll build MixerServices from that sound system, the settings, both trackReader entries, both readForwardRing entries, analysis and both equalizerFilterBank entries. I'll pass those in along with &soundDevices and true for the loader.

The filter banks need designing before anything uses them, so the constructor loops over kDeckCount. For each deck it designs the chart bank with 3, the octave bank with 10 and the equaliser bank with 3. The comment notes that the equaliser's count follows the panel's band count.

The SoundSystem is a local in InitInstance and lives across DoModal. It is probably safe because the window is reset before the function returns, but that ordering matters. A test should check that a launch with no injected hooks still works: the stored outputs open, the default sound-layer check runs, and a command-line track loads into deck A.